The DXF importer builds every block definition as soon as it reads the BLOCKS section, whether or not the drawing ever places it. Blocks should instead be built when they are first placed, and held once for every reference to them. The note about references to undefined blocks should then follow the order in which references are met during placement, so its "first" name matches what the importer actually encountered first.

Today the importer walks the BLOCKS section up front. In the test, block A holds a line and an INSERT of "Gone", so that reference is met before anything in the entities section. The note therefore reads 3 references, the first "Gone". I want a block to be built only when an INSERT first places it, probably keeping the result for later references rather than rebuilding it each time. This is in the same spirit as the Gerber parser, where a macro's points are held once and each flash holds only a place. With that order, the drawing's INSERT of "Missing" comes first, then placing A builds it and meets "Gone", then "Missing" again. The count stays at 3, but the first name becomes "Missing".

One edge case: a block that is defined but never placed would no longer add its undefined references to the note. Here A is placed, so the count is unchanged. That shift in behaviour is worth a separate look. The test should pin the note text, with its count and its first name, and check that A's line is still imported once as the only made item. The comment should say that blocks are built on first placement.